The command-line option handling is hard to read because one word means two things. The rows of the option table that drive both --help and the parser are called "specs", and so are the Qt parser objects built from those rows. In ParseArguments, the lookup helper and the check that rejects a value given to a switch therefore read ambiguously, and a reader has to trace types to tell which "spec" is meant. I want the table rows and the parser's option objects to have clearly different names, with no change to parsing, help output or error messages.

Today the file declares a struct OptionSpec holding shortName, longName, valueName and description, and a constexpr array kOptions of those rows. HelpText walks kOptions to build the option list under kUsage. ParseArguments walks the same array to fill a std::vector<QCommandLineOption> named specs, adding each one to the QCommandLineParser. The lambda option finds a row in kOptions by long name and returns specs at the same index, and throws std::logic_error("unlisted option") if none matches. Later, a loop variable also called spec iterates kOptions to catch a switch given "--name=value".

The trouble is purely one of naming. "Spec" refers both to a plain row of the static table and to a Qt option object, and those two are tied together only by sharing an index. A reader of the lambda sees kOptions[i] and specs[i] side by side and can easily assume they are the same kind of thing. The switch-value check then reuses the singular spec for a table row, which suggests it is reading an element of the vector when it is not.

My fix is a rename only. The struct becomes a table "entry", and the loop variable over kOptions follows it. The vector becomes something that says plainly it holds the parser's options. I choose a rename over restructuring, such as storing the QCommandLineOption inside each row or switching to a map keyed by long name, because the index-parallel design is simple and the comment above the struct already says that a new option means one line in the table plus its handling. Changing data structures would widen the edit with no behavioral benefit. I also leave the local lambda named option as it is. It already reads naturally at its call sites, and renaming it would touch every lookup.

There are no edge cases in behavior. The emplace_back arguments, the lambda's capture, its return by const reference into the vector, and the any_of check that starts at index 1 (clamped by std::min against arguments.size()) all stay the same. Only identifiers change. One detail needs care: the vector must not be resized after the lambda hands out references, and that holds because all emplace_back calls finish before the lambda is defined. Once the vector is renamed, the lambda's capture list has to be updated to match. I should still grep the project for other uses of OptionSpec, since it is probably file-local but I have not confirmed that.

Existing tests should pass unchanged. The things worth pinning down are that the --help text is byte-identical, that "--beam-error=1" still produces the Japanese "値を取らないオプションです: --beam-error" usage error, and that every listed long name still resolves through the lookup without hitting the logic_error.